Several monitor forms each carry their own private copy of the same small helper that takes a widget's design position and size in twips and turns them into pixel geometry. The alert dialog, the abort dialog and the main window's control builders all define an identical `place` in an anonymous namespace. That duplication invites drift, because a fix to twip-to-pixel placement would have to be repeated in every form. The goal is one shared way to place widgets by twip coordinates, used by all these forms, with the on-screen layout left exactly as it is today.

At the moment FrmAlert has an anonymous-namespace `place(QWidget*, double left, double top, double width, double height)`. It converts each of the four values with `common::twipsToPx` and passes the results to `setGeometry`. The other forms I'm touching carry the same function, differing at most in where `using common::twipsToPx` is declared. FrmAbort wraps its copy in its own anonymous namespace. The main-controls builder puts its copy next to helpers such as `label`, `frame` and `lamp`, which call it themselves. The copies behave the same, so this is not fixing a bug. It removes a maintenance hazard: each form rounds twips on its own, and nothing keeps those copies in step.

I'm moving the helper into a shared monitor header, `monitor/twips_geometry.h`, as `placeTw`, and each form will include it. I'm giving it a new name rather than keeping `place`, which is very generic. A plain `place` in namespace `monitor` could collide with, or be shadowed by, some other local helper. The `Tw` suffix also states at the call site that the numbers are twips, not pixels. That matters because these files mix both units: FrmAlert's font-fitting loop compares pixel widths from `QFontMetrics` against `Lbl_relay2->width()`.

In FrmAlert the change is mechanical. I delete the local `place` and rename every call: frame1, frame2_, both warning images, Lbl_attention, the two relay labels and CmdAck. `setBackground` and `setTextColor` stay where they are, since they are specific to this form. Expressions such as `5385 - 720` stay as written, because the arguments remain `double` twips. The shared helper has to keep the exact semantics of the old one: convert each value on its own with `twipsToPx`, and apply no offsets or rounding of its own. If it computed right and bottom edges and then took differences, widths could move by a pixel and the label-shrinking loop would behave differently. I'll check that the header defines the function `inline`, or declares it with a definition in a source file, so including it in several translation units doesn't break the build. I'll also keep `common/twips.h` included where code still uses `twipsToPx` directly; the main-controls file, for example, keeps `using common::twipsToPx`.

The same edit applies to the main-controls builders and FrmAbort, and to any other form that turns out to define an identical `place`. I'll grep for leftover `place(` definitions so no duplicate survives. I also need the new header on the build's include path and listed wherever headers are enumerated.

For tests, a small unit test on `placeTw` should pin the mapping: given known twip values, the widget's geometry equals `twipsToPx` applied to each of left, top, width and height separately, including a fractional or odd value so the rounding shows. A widget-level check on FrmAlert, such as CmdAck's geometry or Lbl_relay2's width before and after, would confirm that the layout is unchanged.